The campaign map has a single END/SCORE box that every campaign-ending outcome points to. On a large map, lines run from all over the graph to that one box and clutter the drawing. Each scenario whose outcome can end the campaign should instead get its own end box standing just below it, so the map stays readable.

Right now MapOfCampaign pushes exactly one End node with id "end" after the scenarios. Every go-to of Victory::EndOfCampaign resolves to that one index, so edges converge from everywhere onto it. I'll give each scenario whose goTos contain EndOfCampaign its own End node, in scenario order, with id "end" plus the scenario number. An endOf vector indexed by scenario maps each source to its box. Scenarios that never end the campaign get no box, and a campaign where none end it gets no End node at all. Dangling nodes still follow in ascending order, so their indices shift. The header comments on MapNode, its id and CampaignGraph have to describe the new node order and the "end3" id form.

Tests need updating. The graph test should expect "end0" and "end2" before "x77", edges pointing at the shifted indices, and a full MapNode check for one end box. A layout test should assert that each box lies below the scenario leading to it, and probably that a scenario's lone END box sits directly beneath it.